Today, when opening a receiver, opening a feed, reopening or starting a simulation fails, the caller gets only false and cannot tell why. A missing device, a permission problem, a port held by another program, an unsupported line speed, a run that is already going, a bad name, a device that never answers and a call made from inside a callback all look the same. Callers want the reason of the last failed open or start, kept per receiver, with a readable English text for it. Users can then fix the problem instead of guessing.

At present `MayStartRun` returns a plain bool. It runs `HandleProcessCopies`, then refuses if a port is open or a replay runs. It also refuses if the caller is one of the data or status workers, or if feed calls have not ended. Finally it sets the stop signal and refuses again if either worker fails to join within `kJoinTimeoutMs`. These are two different conditions folded into one false. One is "a run is going". The other is "the last run cannot be ended yet". `OpenLocked` adds its own bare false returns for a bad name, a failed serial open, a failed probe read and a device that does not accept the start-up sentences.

I'll make `MayStartRun` return a `TmcError`: `TmcErrorAlreadyOpen` for the open port or replay case and `TmcErrorBusy` for the worker and feed cases. `TmcErrorNone` is zero, so callers can test it as `if (const TmcError refused = MayStartRun(s))`. The serial layer gains a `platform::OpenFailure` out-parameter, and I need a single `ErrorOf` mapping from it. That switch has no default, so the compiler can warn about a missing case, and `kOther` falls through to `TmcErrorOther`. A small `Outcome` helper stores the error in `s.lastError` and returns whether it is none. The public bool entry points probably all go through it, so success also clears the stored reason. That probably still needs a look in the other callers.

The C API must mirror the values, so static_asserts tie each `RDSTMC_ERROR_*` to its `TmcError`. A name table for bindings is sized against `TmcErrorOther + 1`. Out-of-range codes get "unknown". An empty port name becomes a bad-argument case. Tests should pin down each mapping. Opening twice should give already-open, and opening from a callback should give busy. A later success should reset the error to none.